The login throttle reads the shared server clock through the application's public-data settings module. That ties login locking to settings code it has no other reason to depend on. It should take the business clock straight from the database layer, while workstations still agree on when a lock ends.

Right now LoginThrottle::now() returns the injected m_clock if there is one, and otherwise falls back to ServerClockNow() from the public-data settings header. That include exists only for the clock. The comment says why the server clock matters: every workstation has to compute the same lock expiry. I want to keep that behaviour but get the time from the database engine's server clock, db::serverNow(), which other callers are moving to as well. Keeping a settings-level wrapper would leave the throttle coupled to the whole settings module for no benefit. This probably also lets that wrapper retire once every caller has moved.

The m_clock injection point stays exactly as it is, so tests that supply a fake clock are unaffected. The PublicData include goes away, and SqlRoutines and DatabaseGuard stay. A test should pin down two things. With no injected clock, now() should track the server time within a small tolerance. With a clock injected, that clock should still be what now() returns.